The test suite fails outright on machines that lack the external cabinet readers (cabextract, 7zz, gcab). Tests such as the cabtool create round trip shell out to these tools and report failures that say nothing about our own code. The wanted outcome is that a test which needs a missing peer tool is skipped and says which tool is missing. Everything that can be checked without the tools, such as our own cabtool reading the cabinet back and the stored-name checks, should still run and still count.

In `CabtoolCreateTest.PeersAndCabtoolExtractExactlyTheInput`, the cabinet we create is read back by a fixed table of three readers: cabextract, 7zz and cabtool. Each one is tested, extracted, and compared file by file, and only then come the checks on stored names and UTF-8 flags. If cabextract or 7zz is missing, the `runIn` calls return nonzero and the test fails, even though our cabtool and the parsed cabinet may be fine. Other suites carry their own ad-hoc check, like a `havePeers()` helper built on `command -v`. So I want one shared guard, the project's peer_tools support header with a `PELMORA_NEEDS_PEER_TOOLS` macro, that every test can call.

Because the guard skips the rest of the test, where I put it matters. If the table stays and the guard goes above the loop, a missing tool also drops the cabtool check and the stored-name check. So I turn the loop body into a `readsBack(name, test, extract)` lambda. I run it for cabtool first, then do the `parseCabinetFile` checks on the stored names, and only then call the guard for "cabextract" and "7zz" before the two peer read-backs. Anything that depends only on our own code runs before the skip. The FCI round-trip test probably needs the same kind of reordering, with cabtool moved to the front of its table. Tests that build their input with gcab need the guard before they build anything, in `SetUp` where a fixture member used to build the pack.

A test should show that on a machine without the tools, this case reports a skip rather than a failure, and that it still fails if cabtool's extraction or the stored names go wrong. With the tools installed, it should behave exactly as it does today.